When an explanation has more rows than the picture book's list shows at once, the list gets a scroll bar, and the text's right edge is cut off behind it. The packer, the content check and the editor should all hold such long texts to the narrower width left beside the scroll bar, and the notes should say so. The editor test that checks how rows are marked and reported in plain words should stay a test of marking and wording, and should not depend on whether its entry happens to scroll.

The editor test opens the "rows" garden, picks entry 10, types three rows and checks three things. First, a character past the list's width is marked PastTheList, a look-alike is marked, and a character outside the code page is marked and reported as left out. Then it checks the tooltip and accessible description. Last, it undoes everything and checks that the entry has no problems and no texts/10.txt is left. The widest row it builds is measured against the full text width. Once texts longer than the list's visible rows wrap within the scroll-bar width, whether a row counts as past the list depends on the entry's total row count. Entry 10's rows plus the three typed are probably more than the list shows, which would move the limit and change what gets marked.

I could rewrite the expectations for the narrower width. But that would tangle this test with scroll-bar behaviour, which the text-rows and pack tests now cover directly. It is cleaner to use an entry that stays at full width. Entry 14 has eight rows, and with the three typed that makes eleven. The list shows eleven rows, and "as many rows as shown keep the full width", so the old measurements still hold. I'll add a short comment so nobody later swaps in a longer entry without knowing why.

Every place tied to the entry has to move together. That means setCurrentEntry, problems(14) both while edited and after undo, indexOf(14) for the tooltip and accessibility checks, and the texts/14.txt file that must not exist afterwards. The flower name is zero-based, so it becomes BoardNames[13]. Whether the editor also needs its own test of marking beside the scroll bar still needs a look.